The LCS prefilter in clustering rebuilds its bit-parallel pattern for every candidate pair, even when many consecutive pairs share the same string. That wastes time on large inputs. Repeated comparisons against one string should reuse its prepared pattern, with results unchanged.

Right now `lcs_length` swaps so the shorter string is `a`, rebuilds the thread_local `LcsPattern` from it, and scans `b`. A caller that checks one string against many candidates pays for the build every time. I'll store a copy of the text the pattern was last built from, next to the pattern. If either argument equals that text, I scan the other one without rebuilding. LCS length is symmetric, so it doesn't matter which side the cached pattern came from. When the cached text matches `b`, though, I only reuse it if it is at most `kLcsMaxPattern` long. I compare contents rather than pointers because a span's storage can later hold different text, and an address match would then return a wrong result. Empty strings start out equal to the empty cached text, so it's worth checking that a default pattern gives 0.

Reuse only pays off if callers group their pairs. So in `cluster_distinct` I sort the tests by (lo, hi) before `filter_items`, and each thread's pattern then serves a run of pairs with the same lo. Tests should show that results match a fresh build no matter the call order. They should also cover swapped arguments, a cached string equal to the longer side, and reused buffers that hold new text.